The download tests only check the wrong-password case. Two other failure paths have no coverage. The first is a server that is not running, which should report a "Communications Error" and leave no Connecting window behind. The second is the user pressing Cancel while a roll's large picture is still arriving. In that case the progress window should disappear as soon as Cancel is clicked, the transfer should stop with a "Cancelled" message, and nothing should be added to the album. Both paths need tests so that regressions in error reporting and cancellation are caught.

Today the single error test, WrongPasswordIsToldWithoutBlockingTheAlbumWindow, answers the message box itself. A QMessageBox from the worker runs its own event loop, so the test starts a QTimer whose slot polls ownerlessBox(). When the box appears, the slot records its text and title, whether QApplication::activeModalWidget() is null, and whether downloadEnabled() is still false. It then stops the timer and clicks Ok. All of this state lives in local variables that the lambda captures by reference. I need the same answering logic in two more tests, and copying it three times would be noisy and easy to get wrong.

I'll move it into a fixture method that builds a small struct holding the recorded fields and the QTimer. The method connects the timeout, starts the timer at 10 ms, and returns the struct in a std::unique_ptr. The heap allocation matters. The lambda captures a raw pointer to the struct, and that pointer has to stay valid after the function returns. QTimer cannot be moved anyway, so returning by value is not an option. The lambda also captures this, because ownerlessBox() and downloadEnabled() are fixture members. As before, the timer is stopped before Ok is clicked so the slot does not fire again while the box closes. The wrong-password test then becomes a thin user of the helper, keeping the same expected text, title and album-window checks and the same 15000 ms wait.

For a stopped server, I call store.stop() before signing in with the correct password, then trigger action "32784". The test waits until a message has been answered and downloading is enabled again. It then checks that the title is "Communications Error" and that window->findChild<QWidget*>("135") returns null, meaning the Connecting window has been torn down. I check only the title and not the exact text, because the wording of a connection failure probably depends on the underlying error.

The cancel case is harder. The test opens the roll named "Big", whose large picture is served at 512 KiB/s, so there is a reliable window in which the transfer is still under way. A second timer scans QApplication::topLevelWidgets() for a visible widget named "145", the progress window. When it finds one, it stops itself first, because the wait that follows spins the event loop and the slot could otherwise re-enter. It then waits 300 ms so bytes are actually flowing. Next it presses the push button named "2" with QTest::mouseClick rather than calling a slot, so the real pointer path is exercised. Immediately after the click it records whether the window is hidden. That captures the requirement that the window vanishes at once, rather than only after the worker notices the cancellation.

After that, the test waits for the answered message and for downloading to be enabled again, this time allowing 20000 ms because the transfer is slow. It expects the text "Cancelled" and an album count of 0, so a cancelled download leaves nothing partial behind.

I still need to confirm a few things elsewhere. Hiding the progress window immediately and reporting "Cancelled" through the same ownerless box may need changes in the download code. The "Big" roll also needs to exist with a throttled picture in the test store. Those belong with this work if they are not already in place.